Saving a file through the desk's atomic write has two faults. A file the user may not write, such as one set to mode 0444 or one owned by another user, is still replaced whenever the folder is writable, so read-only settings, receipt text or logo files get overwritten silently. A write that is killed halfway leaves its hidden temporary file behind for good. A save of a file the user may not write should fail with the usual "Zugriff verweigert" error and leave the file as it was. Leftovers from earlier runs should be cleared, but never a temporary file that a live writer, perhaps a desk on another computer sharing the folder, is still using.

Right now replaceFile creates a hidden temporary file beside the target with O_EXCL, copies the target's permissions onto it, writes and fsyncs the data, closes it, and renames it over the target. The rename needs write permission only on the folder, not on the target. So when the folder is open but the file is 0444, or belongs to another user at 0644, the "write" goes through and the protected file is replaced. A direct write would have failed with EACCES, and that is what the user should see.

For the first fault, I check the target before creating anything. faccessat with W_OK and AT_EACCESS tests against the effective ids, which is what a real open for writing would use. ENOENT is fine because a file that does not exist yet may be created. Any other failure goes through fail(), so the existing WriteFailure path gives the same message as any refused write and does not leave a temporary file. The check and the rename are still two separate steps, but the aim here is to behave like a direct write would.

For the leftovers, names follow ".<name>.<8 hex digits>.tmp". I want one regular expression for that shape, capturing the target name, so cleanup removes only files that match exactly: lowercase hex, exactly eight digits, the leading dot. It must never touch a user's own "x.tmp" or another file's leftover. The difficulty is telling abandoned files from live ones. A second desk may be writing the same shared file right now. So the writer takes an exclusive flock on its temporary file as soon as it has created it. Cleanup opens each candidate with O_NOFOLLOW, confirms it is a regular file with fstat, and unlinks it only if a non-blocking LOCK_EX succeeds. The writer also has to hold the lock up to the rename, so I move the rename inside the try block, before the close. The data is already fsynced, so a close error after the rename no longer matters and I stop treating it as a failure. Whether flock works across every network filesystem the desks share is probably worth a look.

Scanning the folder on every save would be wasteful. Leftovers can only come from an earlier run, so writeFileAtomically clears them once per path per process, tracked in a static QSet. That is probably fine if all saves happen on the GUI thread, which I still need to confirm. Day files are written under new names each day, so per-path cleanup would miss old days. I therefore add a public removeLeftoverTemporaryFiles(folder, namePattern) that takes a wildcard for the target names and shares the same loop through a templated helper. It has to be declared in the header, and the code that opens the transaction folder probably needs to call it at startup. That call site still needs a look.

Tests should pin down both faults. A 0444 own file and another user's 0644 file, written as a non-root user in a 0777 folder, must give exactly "Die Datei … kann nicht geschrieben werden: Zugriff verweigert". The content must be unchanged and no hidden file left behind. For cleanup, two well-formed leftovers of a day file must go. The uppercase-hex, missing-hex, undotted and other-target variants must stay, and so must a leftover whose lock another descriptor holds. In the settings dialog, a read-only ini must give the write error and keep the dialog open. A read-only receipt text or logo must show the existing failure and restart messages.